When a corpus run writes the declarations outline as JSON, the whole output for every file's decls builds up in one string before any of it is written out. That output can reach tens of megabytes. A caller should be able to write it away in pieces as it grows, so memory stays bounded.

Today TFileJsonArray::Add takes the path, facts, error and an optional TDeclOutline. When decls are present, it writes them through J.Raw into the shared Out string by calling WriteDeclsJson with the nesting level. Nothing can hand Out on part-way through, so a large outline sits entirely in memory. The DeclJson writer is being reworked to buffer its output and to call a flush callback once Out holds a megabyte or more. Add therefore needs to accept that callback and pass it straight through to WriteDeclsJson.

I am adding a const std::function<void(std::string&)>& parameter. In the header it defaults to empty, so existing callers keep their current behaviour and never flush. Add only forwards it. The threshold and the emptying belong to the writer and to whoever supplies the callback. One edge case is a flush that lands mid-object. The caller is only given Out to write away and empty, and the array's closing bracket is still appended afterwards, so the concatenated pieces should still form valid JSON. A test should compare the output of a large outline written with a flush callback, all pieces joined, against the output written without one, and require them to match byte for byte.